The source is not laid out the way the project's formatter settings want. Some one-line function bodies, table column padding and include ordering do not match what the formatter produces. As a result, every formatter run churns unrelated lines and buries real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, two things differ from the formatter's output. First, the `k_patterns` table pads its second column with two spaces after some entries, which is wider than the alignment calls for. Second, `landing_folder` has its whole body on the signature line. The formatter, as configured, probably disallows short functions on one line and aligns table columns to the widest entry. So I am moving the body of `landing_folder` onto its own line and narrowing the padding. The mappings from format to pattern stay exactly as they are, and `landing_folder` still just returns `common::incoming_dir_for(library_root)`.

I am not hand-editing only this file. The same drift shows up elsewhere: the system headers' include order in the paths and scan files, one-liners like `incoming_dir` and `chip_dir`, the switch indentation inside the `update_json` lambda, and the vendor and view tables. The safest approach is to run the formatter over the whole tree, so one pass settles everything and nothing is left half-formatted. No new test is needed because nothing behavioural changes. The checks that matter are that the existing suite still passes and that a second formatter run produces no further changes.